Every Present on the host D3D8 device pays for work that only tests need. It forces the alpha of every pixel to opaque for X8R8G8B8 back buffers even though the window ignores alpha, and it always puts the frame on screen, so tests and benchmarks cannot run without a window updating. Tests also cannot capture the draws that built a frame and make them again. Capture is wanted so that the fast span paths can be checked pixel for pixel against the plain scalar ones on real game frames, not only on hand-made scenes.

Today Present copies the back buffer into the seam's frame. For D3DFMT_X8R8G8B8 it ORs 0xFF000000 into every pixel, then hands the pixels to the free function d3d8ShowFrame. The OR loop runs on every frame of every game with an X8R8G8B8 back buffer, but only a test that reads the frame through lastPresentedFrame cares about alpha, because showing ignores it. The presenter still needs a check that it really ignores alpha, probably by using an XRGB texture format. The fix is to make the OR lazy. Present only records whether the format needs it, in frameOpaque. lastPresentedFrame applies the OR once, clears the flag and returns the frame, so calling it twice gives the same pixels. The next Present sets the flag again for its own fresh copy.

Showing goes behind a seam flag, showFrames, which defaults to true, so that tests and benchmarks can run without drawing to the window. I also replace d3d8ShowFrame with a D3D8Presenter member, mPresenter, so the presenter belongs to the device and can keep state from one frame to the next. What it keeps still needs a look.

Recording follows the rasteriser's new record and replay calls. I could leave recording on in the rasteriser all the time, but that grows memory for no reason. So recordNextFrame runs at each Present. If the device was recording, it moves mFrameRecording into the seam's recordedFrame and resets mFrameRecording. Then it reads the seam's recordFrames flag and points the rasteriser at mFrameRecording or at null. The window is therefore Present to Present. After a test turns recording on, the first Present starts a recording and the second one delivers it. Turning recording off still delivers the frame that was in progress at the next Present. Rasteriser::record pushes the state in force first, so a replay starts from the right state. The width and height follow setTarget. The recorded states point at textures, so a test must keep those textures alive while it replays.

Tests should check several things. With an X8R8G8B8 back buffer, every pixel read back is opaque, and a second read is stable. With showing off, frames are still captured. When recording is on, the recording two Presents after turning it on holds the initial state and the draw calls, with the target's size. Replaying that recording into a Rasteriser built with RasterPath::SCALAR matches the presented pixels.